The atlas icon extraction is bound to the application's whole context: it reads its directories from the settings, logs through the event log and pulls in the UI. This makes it hard to test or reuse on its own, and the atlas size silently lands in the settings. Extraction should take just the atlas kind, the two directories and a reporting channel. It should hand its results, including the atlas size, back to the caller.

Right now extractAtlasIcons takes a Context and comes in two overloads, one taking the kind and one taking loose names for the icon directory, image, XML and catalogue. It reads acOriginalAtlasDir and acCurrentDir out of Settings and logs through context.log. The header also says it stores the atlas image size in the settings. So the atlas code depends on app/context.h, app/settings.h, app/event_log.h and ui/ui.h. buildAtlas and drawAtlas are being cut loose from Context in the same way and report through a Reporter, so extraction should match. I'm dropping the loose-name overload and keeping only the kind form. It will take the original atlas directory and the working directory as strings that already end in the separator, plus a Reporter&. It returns an AtlasExtraction holding the icon count (0 when the XML, image or catalogue cannot be opened), whether the atlas image loaded, and its width and height. The caller then decides what to keep in the settings.

Callers that used the context overload need updating, and something has to write the returned size back into the settings where it is still wanted; that needs a look. saveIcon now builds the file name as entry.name plus ".png" and still rejects names that leave the directory. Tests should use a fake Reporter. They should check the zero count and error message when the XML is missing. They should check that atlasImageLoaded is false with zero size when the image fails, and that the icons and catalogue land under the working directory.